The SMTP server tests check activity log records by comparing against flattened strings such as "1=1;2=5;11=127.0.0.1;…". These strings use raw numeric keys and codes, so they are hard to read. They also break silently if a numeric value is renumbered. Some checks fall back on substring searches. I want the tests to state expected records with the named field keys and action constants. Each whole record should compare as a unit, and single fields should be easy to inspect, so the tests say what they mean.

Right now `RecordsOf` filters today's records by `kActAction` and joins each record's `Fields()` into a "key=value;" string. The tests then compare that string against hand-written literals full of magic numbers: 1 for realm, 2 for action, 11 for client. The literals hide which constant each number means. Checking one field means searching for a substring like "21=jo@example.org, ann@example.org;", which is fragile. The cause is the string encoding itself. It throws away structure the record already has.

I'll make `RecordsOf` return the field maps directly as a `std::map<int, std::string>` alias, `ActivityFields`. Equality then compares whole records, missing or extra fields included, and `[kActTo]` reads one field. I'm not building a string from named constants, because that would keep the ordering and delimiter coupling. A map compares the same however the fields are ordered. Every session record from the loopback client carries realm `kRealmSmtp`, its action, and client "127.0.0.1". So a static `SessionRecord(action, more)` helper fills those three in, and each test lists only its extra fields. The filter condition can collapse into one push.

Every test that compared strings, in the conversation, message and relay tests, must switch to `SessionRecord` with named keys like `kActInfo` and `kActLastCommand`. The auto-lock test should compare against `kRealmAdministration` and `kActionAutoLocked` instead of "3" and "26". While I'm in the header I'll also move `log/activity_log.h` into sorted order and add `<map>`.